The ROM image model has no way to edit CHR graphics tiles. Tiles are read straight from the image buffer every time they are drawn, so an edit cannot be kept, undone, redone or saved with the rest of the document. We want tile edits to live in the document next to the stage data. They should show in the editor at once and take part in undo and redo. Saving should write only the changed tiles, under their own modified flag. The command-line tool should also be able to export and import tiles through the same model.

Right now RomImageData owns the buffer, the address table and the per-stage StageData models. Open loads every stage. StoreFlaggedTables encodes the flagged areas into the buffer. Save clears the flags and the histories, and Close zeroes the buffer. Nothing holds CHR tiles: EditorGraphics::DecodeTile copies tile bytes directly out of the image. Tile edits therefore have nowhere to live between load and save, and they have no undo history. I'll give RomImageData a ChrTiles member, constructed like the stages with a reference to UndoRecording so that replaying history does not record itself. Keeping a tile copy follows the StageData pattern, where edits stay in the model and are encoded only when the flag says so. Writing into the buffer directly would break EditedImage, which must encode into a copy, and it would break undo.

For the lifecycle: Open has to load the tiles after the stages, using ChrBase() and ChrPageCount() * BankByteUnit bounded by ImageSize. I'll put that in ReloadTiles so callers can discard tile edits. StoreFlaggedTables stores the changed tiles only when Flags.ChrFlag() is set, since the tiles belong to no stage. A successful Save must also call ForgetChanges, so the next save doesn't rewrite the same tiles. Close clears the tiles, and ClearAllHistories clears the tile history too. The flag type needs a CHR flag that ClearAll resets. Undo and Redo, now overrides of EditHistory, probably need to reach the tile history as well; that still needs a look.

Tests should check several things. A tile edit appears in EditedImage only at its offset, and only while the CHR flag is set. After a save, a second save doesn't rewrite the tile. Close and reopen leave no stale tiles. An image with no CHR data loads zero tiles without failing.